The distortion filters (twirl, kaleidoscope, waves, zoom) are slow because each output pixel is a bilinear sample done in floating point per channel, with border resolution on every neighbour lookup, even when all four neighbours are well inside the picture. I want the common interior case made faster when the runtime's fast paths are enabled. The result may differ from the exact reference by at most one step per byte. With fast paths off, output must stay exactly as it is now.

Right now `Source::sample` floors (u, v) into x0, y0 and fractions ax, ay. It then loops over the four channels. Each channel makes four calls to `at`, which resolves positions outside the picture according to `Outside`, and blends in doubles. For most pixels of a typical distortion, x0..x0+1 and y0..y0+1 all lie inside the picture, so the border logic is wasted. The double arithmetic per channel is also heavier than needed for 8-bit output.

My plan is to branch once per sample. When x0 >= 0, y0 >= 0, x0 + 1 < w and y0 + 1 < h, I quantize ax and ay to 1/256 weights by rounding and read the two rows directly as pointers p and q. I blend horizontally into integer top and bottom, then vertically, and round with +32768 >> 16. Where the weights are exact multiples of 1/256 this matches the reference. Elsewhere the quantization can move the result by one step. Edge pixels, and every case outside the picture, still take the existing `at` path, so border handling is unchanged.

The branch is gated by a `fast` member that is initialized from `fast_paths_enabled()` in core/runtime.h. Reading it once when the Source is built keeps the check out of the hot loop. The default stays under the runtime's control, so that `set_fast_paths(false)` reproduces the old bytes exactly.

A test should run each of twirl, kaleidoscope, waves and zoom on a non-trivial patterned image twice, once with fast paths off and once on. It should assert that every byte differs by at most 1. It also has to restore the fast-path setting afterwards so other tests are not affected.